Comparing two dictionary values should stay strictly by content while getting cheaper in the common case where both were built with the same keys in the same order. Equality must still hold for the same entries in a different order, and for dictionaries that once held a key that was later removed. It must fail when a value or a key differs, and it must give the same answer whichever side is on the left. Dictionaries are compared often, so the common case matters.

An existing test already checks that dictionary equality goes by content regardless of order. The comparison probably looks up every key of one side in the other, which is correct but costs a lookup per entry even when both dictionaries were filled identically. I want equality to first walk both dictionaries side by side in their stored order. At the first position where the keys stop matching, it should fall back to lookups for the rest, so order-independence stays intact.

The risky cases are where storage order and content diverge. A dictionary that had a key set and then removed may keep a gap or a shifted order internally, so an order-based walk must not mistake that for a difference. Two dictionaries can also have the same size but different keys, which must compare unequal even when earlier positions matched. Another case is the same keys in a different order with one differing value, which must be caught after the fallback. Empty dictionaries must compare equal. Because the fast walk is asymmetric in where it starts, I want every case checked in both directions.

The test should be a table of pairs built by a small helper that can insert and then remove a throwaway key before and after the real entries. It should cover matching and mismatching values in the same order, reordered entries with and without a changed value, differing keys, removals on one or both sides, and the empty case. Each row should be asserted as a == b and as b == a, with both descriptions printed on failure.